With two threads, a large deflated main part is inflated block by block on the second thread while the calling thread parses the body from whatever has come out so far. I want that thread to inflate the part whole, the same way the one-thread read does, and the calling thread to parse it once it is out. The output must stay byte for byte what one thread gives.

Today parse_streamed has side inflate the compressed data block by block into main.text, with PartStream publishing each block as it is out. Main reads the relationships, charges the main part, reads the styles and opens package_free, then parses the body from the blocks published so far. That makes the parser chase a moving end, and the inflater stop at every stream_block bytes to hand off. I want side to use the one-thread read's decoder to inflate the text whole, so there is only one decode path to trust. PartStream then publishes the text once, and main waits for it before parsing. Side then counts the checksum and checks the UTF-8 while main parses, so those checks still overlap with useful work.

The split flow stays as it is. Side waits on package_free, proposes and parses the tail, and opens tail_ready. It then runs SideWork and opens text_checked. Ownership gets simpler: side writes main.text only before it is published, and both threads read it after. CloseOnExit on the gates is kept, and so is the one-thread re-read for a stream that does not decode whole. stream_block loses its meaning as the handoff size and becomes the chunk the checks take at a time, so each chunk is probably still in cache. The comments in the PartStream header, Streamed, the C API's threads doc and ExtractOptions must change to match. Tests should pin byte-identical output against threads=1. With a tiny stream_block they should also check that a UTF-8 sequence cut between chunks is judged correctly, and that a bad checksum or bad UTF-8 still fails or falls back as before.